The release manifest fetch never moves to the second download host. When the configured host lacks the manifest or cannot be reached, the fetch fails, even though file downloads already fail over between hosts. The manifest fetch should get the same behaviour: try the other host on a host's fault, so one broken mirror does not block updates.

Today the private FromHosts picks a host via HostFailover, rewrites the path with PathOn, connects, and runs Attempts. It retries once on the other host when HostsFault says the result was the host's fault. But FromHosts is hard-wired to Attempts with a file, an ExpectedSize and a HeldRecord. FetchReleaseManifest runs its own loop over DownloadFile up to kAttempts times. It stops early on Ok, Cancelled or WrongSize, and on a "host has none" answer from HostHasNone. So the manifest loop always stays on whatever host is connected. I could copy the host-choosing logic into the manifest code. Instead I'll make the host loop public as WithHosts, taking a std::function that receives the host-specific remote path. DownloadFileWithRetry and DownloadResumableWithRetry then wrap Attempts in a lambda, and the manifest fetch wraps its own loop.

Edge cases stay as before. With no hosts, no second host, or a null path, fetch runs once with the plain path. If PathOn fails, fetch also runs with the plain path. The manifest lambda must reset `missing` on each run, so the second host's answer is the one that counts. I still need to check that HostsFault treats "missing" results as the host's fault. Tests should pin down that a manifest missing on the first host is fetched from the second, and that a single-host setup calls fetch exactly once.